The far-end helper in this call test is much longer than what it does. The class is declared in one place and its methods are defined far below. The helper that launches the headless quillet copies the whole environment by hand just to set the profile home. Start and stop each roll their own timed polling loops, and the tone-order counter carries a flag and nested loops. I want the same behaviour in a form that is short and easy to check, and that uses the project's shared test waiting helper instead of private timing loops.

Today `FarEnd` is declared with bare method signatures, and `start`, `run`, `stop` and `log` are defined out of line further down, with `settings()` and `spawnQuillet` in between. `spawnQuillet` builds an argv of the binary plus `--headless` and the options. It then copies every entry of `environ` except any existing `QUILLET_HOME=` into a new envp with the profile's home put first, and spawns the binary directly. Standard error is appended to `stderr.txt` in the profile, and standard output goes to `/dev/null`.

Most of the length comes from doing by hand what small tools already do. Rebuilding the environment only sets one variable, and running the binary through `/usr/bin/env` with `QUILLET_HOME=home` as an argument does the same thing. The spawned process still gets the parent's `environ`, and env overrides any inherited `QUILLET_HOME`. The file actions stay as they are. The waits are the other main cost. `start` polls the log for "SIP Number:" every 20 ms for up to 10 s. `stop` sends SIGTERM and then tries a non-blocking `waitpid` up to 300 times with 50 ms sleeps, which is 15 s, before it falls back to SIGKILL. I will express both through `app::testing::pumpUntil`, with a sleep as the pump, the same predicate, and timeouts of 10 s and 15 s. I still need to check exactly how `pumpUntil` orders its predicate checks against the pump. That tells me whether the first check happens before any sleep. A slightly different timing at the edges is acceptable here either way.

Once the bodies are this small, they fit inside the class. I also move `settings()` and `spawnQuillet` above the class so the inline methods can call the spawner. I considered keeping the out-of-line layout and only shortening the bodies. But the declarations and definitions would still be split for no gain, so inline is clearer. `stop` keeps one exit path: it kills and reaps with SIGKILL only if the wait did not finish, and then resets `pid_` in one place.

`log()` currently checks `fs::is_directory` before it iterates. The `directory_iterator` constructor that takes a `std::error_code` already gives an empty range when `Logs` does not exist yet, which is the normal state just after spawning. That lets the check go. Reading each matching file through `istreambuf_iterator` appends directly and removes the need for `<sstream>`.

`tonesHeardInOrder` is the other piece to tidy. The present loop runs through each tone and slides a 120-sample window forward by `kWindow / 6` until `toneShare` exceeds 0.6. It stops counting at the first tone it cannot find. The important detail is that on a match it breaks before advancing, so the next tone's search starts at the same window. I keep exactly that: advance while the share is at most 0.6 and room remains, then stop if the window runs past the end, and otherwise count the tone and move on without moving `at`. An empty tone list still gives zero. A recording shorter than one window gives zero too, because the first bounds check fails.

This is test code, so the tests themselves show whether it works. The far end must still come up within the time limit and accept a second start's options through `run`. `stop` must reap the process so no zombie is left. The tone check must give the same counts as before. A quick check of `tonesHeardInOrder` against a synthetic sequence of tones, including one missing in the middle, would confirm that the new loop structure did not shift the counting.